Saving a book is implemented twice, once per platform, and the two copies carry the same policy. That policy covers when to replace the book through a new file and when to overwrite it in place, how space is reserved, and how the old bytes are written back after a failed overwrite. Any fix to that logic has to be made twice and kept in step by hand, and the copies can quietly drift apart. The save algorithm should exist once and behave identically on POSIX and Windows. Each platform should contribute only the system-level operations it actually differs in.

On POSIX, `saveBookFile` resolves the path, stats it, and picks a route. With one link it calls `replaceBook`: remove leftovers, create a new file (unnamed where `O_TMPFILE` works), carry over owner, attributes and mode, let the producer write, fix set-id bits, flush, name the file and `rename` it over the book. A folder that refuses creation with EACCES or EPERM, or a failed carry-over, falls through to `overwriteBook`. That path collects the content in memory, reads the old bytes, reserves with `fallocate` and writes the growing tail first, then writes from the start, truncates, flushes, and calls `restore` on failure. The Windows file repeats this shape with its own calls. The decisions are the same on both platforms; only the primitives differ.

So I want the decisions in one place and the POSIX file reduced to a set of system operations under a `system` namespace. `findBook` resolves the path and returns the facts the shared code needs: path, folder, link count, device and inode, owner, group and mode. `makeNewFile` reports made, denied or failed, so the EACCES/EPERM rule no longer hides in errno. The rest are `carryOver`, `keepMode`, `finishNewFile` (nothing to do here, probably something on Windows), `putInPlace` (name, rename, fsync the folder), `discardNewFile`, `openInPlace` (which rejects a different file by device and inode), `reserve`, `writeAt` and `setEnd`.

I could have kept two complete saves and pulled out a few more `detail` helpers, as `collectContent` and `readWhole` already are. That still leaves the ordering written twice: tail first, restore on failure, set-id repair after writing. The ordering is exactly what must not drift. A thin interface of calls is also easier to fake in tests. Those `detail` helpers then belong to the shared code and leave the header, and `BookWriter` moves to its own header.

Some edge cases need care. The fault seams `Fault::create`, `Fault::carry`, `Fault::reserve` and `Fault::rename` stop firing inside the POSIX calls. The shared code has to hit them at the same points, or the fault tests lose coverage; I need to check that. `reserve` now takes the old size, which POSIX ignores; writing the tail first to meet a full disk early is a shared step. `lockNow` has a confusing bool return: it returns true both when locked and when locks are unsupported, with an out-parameter to tell them apart. A three-way result reads correctly, and `lockBook` still accepts an unsupported file system without comparing the named file. Leftover cleanup and `tempOwner` stay POSIX-specific. Names with text in front of the mark still count as ours.

Outside this file, the header comment has to say the save is written once. The Windows file needs the same `system` functions; its `tempName` now takes a UTF-8 folder. The shared save file has to be added to the build for both platforms.

Tests should show that POSIX behaviour is unchanged:
- A book with more than one link is written in place, and the other names still see the new content.
- An unwritable folder with a writable book falls back to in place.
- A failed in-place write leaves the book byte for byte as before.
- Owner, mode and set-id bits survive both routes.
- A stale temp file from a dead process is removed, but one still locked by a live process is not.
- Each fault seam still makes the save return false with the book untouched.